When the piece-reach tables are not in a sound state, army counting falls back to walking each army one by one. That fallback runs before, and outside, the code compiled separately for each processor, so it never gets the processor-specific builds. I want the fallback to run inside those builds too, with the same black and white counts as today.

Today countArmies first checks pieceReach.sound and, if the tables are unsound, calls walkArmy for BLACK and WHITE itself. Only after that does it choose between gatheredArmies, which is under TARN_GATHER_BITS, and walkedArmies, which carries TARN_PROCESSOR_BUILDS and is marked noinline. So the path for tables out of shape sits in plain code. I plan to move that check and the two walkArmy calls into walkedArmies, which also needs the Tnode. countArmies then just dispatches. This is better than adding processor builds to countArmies, because walkedArmies is already the per-processor entry point for the walking path, and keeping countArmies small keeps the dispatch cheap.

One consequence is that an unsound table no longer blocks the gathered path ahead of time. The gathered path now depends on gatheredReach.ready being set only when pieceReach is sound. I believe that holds, but I still need to check where ready is set, and I will note the assumption at the call. Every other caller of walkedArmies needs the new node argument. A test should fill tables, mark them unsound, and confirm that countArmies gives the same counts as walkArmy. With sound tables the results should not change.